The scramble check in the test runner only changes pixels outside the source rectangle. It leaves the padding bytes that sit before and after each row alone. That means a reducer that wrongly reads that padding would still give matching results and pass. The check should also overwrite the padding with a different value, so that any read of it changes the output and the case fails.

Today `TestImage::guardsIntact` walks every byte of the block and marks as guard any index before `guardBytes_`, plus any index whose offset past that leading guard, taken modulo `rowBytes + guardBytes_`, lands at or beyond `rowBytes`. It checks that each such byte still equals `guardByte`. Those bytes are never varied, so the scrambled run in `runCase` still has the same `guardByte` padding as the normal run. A reducer that reads a pixel or two past a row end would then produce the same output both times.

I want a way to write a chosen value into exactly those guard bytes. Rather than copy the index test a second time, I'll pull it out into a small free helper in an anonymous namespace. Both `guardsIntact` and a new `fillGuards(value)` will call it, so the two can never disagree about which bytes are padding. The header needs the declaration. `runCase` then fills the scrambled source's guards with 0xc7 before scrambling pixels, and its comment should mention padding. That scrambled image is probably no longer expected to pass `guardsIntact`, which still needs a look. A test should show that a reducer reading padding now gives a different scrambled result.